Files written through the OS layer can be lost or left empty if the machine crashes or loses power soon after the write. Callers that need durability have no portable way to force a file, and on POSIX the directory entry naming it, onto the disk before going on.

Right now the OS layer offers write_file and set_readonly, but it has no way to flush. Data can sit in the page cache, and on POSIX a newly created or renamed name can sit in a directory that has not been flushed yet. So a crash can lose the file even when every call succeeded. I'm adding one call to the header, with an implementation for each platform. On POSIX I open the file read-only with open_retry, wrap the descriptor in Fd so it always gets closed, and fsync it. Then I do the same for the parent directory, opened with O_DIRECTORY.

One edge case: path_parent can return nothing or an empty path for a bare filename. In that case I fall back to ".". On Windows I open with GENERIC_WRITE and call FlushFileBuffers. Directories there need no separate step, and the header comment says so. A test should write a file, sync it, and succeed. It should also cover a relative bare name, and expect an error for a missing path.